Asking the window registry for a window this build does not include throws and kills the program. It should log a warning and open nothing. Separately, the Num Lock notice shown during a lesson should be modal, blocking input to every other window until it closes.

Today WindowRegistry::Load throws std::logic_error when the name has no factory. Because of that, callers such as LessonWindow::T_KeyUp have to check knows() before calling Show. With more log-on windows being registered now, a missing window should degrade quietly and not end the run. So Load will emit a qWarning and return nullptr. Show already bails out when Load returns null, so it needs no extra guard. The stdexcept include can go, and QtGlobal comes in for qWarning and qPrintable. I prefer this to keeping the throw and making every caller check knows(), because a single quiet path in Load covers all callers.

For modality, Show gets a modal flag that defaults to false in the header, so existing calls keep their behaviour. Show stores the flag on entry.window->modal before the observer is told the window was shown. LessonWindow then drops its knows() guard and passes true. A test should check three things: an unknown name returns nullptr without throwing, Show on an unknown name does nothing, and Show with true sets modal.